Deleting a journal, or the files that belong to one, sends them to the trash where it can. Where no trash can take a file, it is removed for good, and the user is never told. The user then believes the deletion can be undone when it cannot. This matters most when the library is on a USB stick or another disk. When a journal is deleted, by name or by key, the user should get a clear message naming every file that was removed for good rather than trashed. When everything went to the trash, no such message should appear.

Today deleteRecordFiles and discardFilesIn call discardFile, get back a plain Result, and add the path to outcome.deleted when it succeeds. From that Result alone, a file moved to the trash and a file removed outright look the same. deleteJournal and deleteJournalByKey therefore have nothing to report. The helper is changing so that it returns a Discarded value. That value still converts to bool on result.ok and carries a forGood flag. EditOutcome also gains a deletedForGood list, holding the subset of deleted files that no trash could take.

I want one small helper, noteDeleted, that every successful discard goes through. It always adds the path to deleted, and adds it to deletedForGood only when forGood is set. That keeps the two places that record deletions from drifting apart. Where a deletion fails, I pass deleted.result into cannotDelete and into the failures list, so those messages are built from the same Result as before. I do not add one message per file. Both journal entry points collect the paths and call tellDeletedForGood once at the end. It uses deletedForGoodNote to build a single message naming all the affected files, and adds nothing when the note is empty. This has one side effect worth accepting: failed() becomes true when anything was removed for good, because it checks whether messages is non-empty. Callers that treat messages as problems will now show this warning, which is what I want. Whether each caller is happy to see failed() return true here still needs a look. The refusedName early return skips the note, which is correct because nothing was deleted in that case.

Tests should cover these cases. A journal on a disk where trashing works should produce no extra message. A disk without a usable trash should produce exactly one message listing each file removed for good. The example-folder path and the record-file path should both feed into that same message. Deleting by key must behave the same as deleting by name.